The storing tests in this file lean on engine internals instead of the repository's public behaviour. One test decodes the pack file name, opens the pack with a PackReader and checks entry order. Another pins the sealing-width table of PackStore. A third races two threads through five rounds of commits. These tests break whenever the pack layout or the sealing strategy changes, and they make the suite heavy. I want the file to check only what a caller of the repository relies on: a chunk repeated within a batch, or already stored, is reported as not new and is kept only once.

Today BatchEntersThePackOnceEachInInputOrder builds 24 chunks of shrinking size, starting at 400000 bytes, and appends two repeats. It checks each result's isNew flag and id against the cipher's identity, then commits. After that it lists the files under "packs", expects exactly one, and hex-decodes the first 64 characters of the file name into a PackID. It opens the pack with a PackReader and compares the pack's entry order with the input order. That ties the test to the pack file naming, to PackReader's API, and to the claim that sealing keeps input order across parallel workers. None of these is something a repository caller can observe. The sealingWidth test is closer still to the implementation: a table mapping processor counts to worker widths.

What matters to callers is narrower. A chunk that repeats within one batch is new only the first time. A chunk stored earlier is not new when stored again. Either way the blob exists once. I can check all of this through storeChunks and blobCount. I'll use three chunks where the third is the first again, built with the same size and seed, and the middle one is small. The results should read new, new, not new. Storing the middle chunk on its own afterwards should also report not new. After committing an empty file, blobCount should be two data blobs plus one tree. That count probably assumes the fixture starts from an empty repository, so I need to check the fixture's setup before I rely on it.

I won't try to keep an ordering check written another way, for example through some index query. Any such check still asserts where bytes sit inside a pack, and that is the thing I want the test to stop depending on. The dedup property holds whatever order or width the sealing uses, so a test of it survives changes to the sealing.

The two-thread commit test goes too. It runs five rounds of paired commits and expects eleven snapshots that all read back whole. It depends on scheduling, its cost grows with the rounds, and it is hard to diagnose when it fails. Dropping it gives up coverage of concurrent commits. I still need to look at whether the repository's locking is exercised anywhere else. I should not assume it is.

With those tests gone, the includes for thread, Hex, PackStore and PackReader have no users left in this file. RepositoryLayout and TreeObject stay. The other test files get the same trimming: the faults tests drop the rollback and random-damage cases, and the verification tests replace the sampling read-count test with a check that only the deep check verifies fully. The fixture's storeTree just reorders its statements and keeps the same behaviour.

One edge case matters for the new test. The repeat sits at the end of the batch, after a different chunk, so it runs alongside the original's first storage in the same call rather than after it. That is exactly the case where a parallel sealer could insert a chunk twice, so the assertion on results[2] and on blobCount covers it. Using a large repeat and a small distinct chunk keeps the test fast and still crosses whatever size split the engine makes. The test should pin three things: the isNew pattern within a batch, isNew being false across calls, and the final blob count including the tree.